When a run is going to create a simulated head directory later on, the output clash check misses it. It does not notice that an output would land inside that head, including when the two paths are spelled differently (for example "sub/./new.head"). Such outputs should be reported as clashes before the run starts, so they do not collide with the head once it is made.

Today inside_directory first stats `dir`. If the directory is missing (ENOENT or ENOTDIR), it returns Sameness::Different straight away. So RunFiles::clash never flags an output under a head that does not exist yet. same_file has the same gap: when either side is "nowhere", it also answers Different. With nothing on disk to compare by identity, the only thing left is the spelling of the paths. So when both locations are nowhere, I make each absolute, run it through lexically_normal, and compare the results. Before that, I follow any dangling links the same way locate does, so that is the name a missing file would actually be created under. To keep that link-following in one place, I pull the loop out of locate into a shared final_name helper and have locate call it.

For inside_directory, I drop the early stat of `dir` and work out the file's container against `dir` even when neither exists. The test covers three cases. An output inside a head that does not exist yet is named with that head. A path written with "./" still matches "sub/new.head". A plain sibling file is not reported.